When the ZIR ASCII import refuses a value that is outside the ranges a template or document accepts, such as a limit, an increment or a start position, the message names the field but not the line it came from. It is also only raised at the very end, after the header has already been used to work out other values. Refusals of this kind should name the line and field, as the not-a-number and zero-increment refusals already do. They should come as soon as the value is read. An increment far too small for its travel should be refused too. All the refusal texts should live in the string table, so the fuzz test can recognise every one of them.

Today the number refusals and the zero-increment refusal are built from format strings local to this file: kPlace, kNotANumber, kNotAWholeNumber and kZeroIncrement. Range checking happens once, in Import, after the header, raw data and deflection line are all read. That check calls CTemplateRanges::AxisValueOutside for each axis and throws "The " plus the description plus "Nothing was imported." It has no line to name, because ReadHeader keeps its per-field line numbers in a local array and ReadRawData never records where the start positions were. A wild limit is also taken at face value by the start/stop and offset arithmetic in ReadHeader before anything rejects it.

I want the line numbers to outlive the readers. ImportState already carries per-axis import data, so it gets headerLine for each header field, startLine per axis and data type, and headerAxis, which maps each axis to the header column that holds its limits and increment. ReadHeader can then write straight into state.headerLine instead of a local array. X, Y and Z map to themselves. D maps to nothing until ReadDeflectionLine sets it to the flexing axis, since the deflection line runs along that axis's travel and steps.

To go from a refusal back to a place, I compare the Outside's range pointer with the CTemplateRanges ranges. The negative and actual negative limits map to H_NEG_LIMIT + 2·header, the positive ones to the next field, and the increment to H_INCREMENT + header. A start position uses the Outside's type and coordinate to pick the recorded line and the matching "start position X/Y/Z" name. For that I need Outside to carry the data type and coordinate index, and to carry its "takes" wording as text, which the TemplateRanges side provides. Anything that maps to no line, such as smoothing weights, the W coordinate (index 3, outside the three field names), an unset line, or D without a flexing axis, gets an empty place and just the range text. The axis name falls back to "axis" when it is empty. I prefer this mapping over passing line numbers into every setter, because the range table stays the single source of limits.

I call CheckRanges early. Right after the limits are set I check, so an absurd limit is named on its own line before the offsets use it. After the increment I check again, and I also ask CTemplateRanges::StepsOutside whether the run can count its steps. After the start positions are read I check once more. The final pass in Import stays, because the runs the axes hold are only in place by then. Refuse is marked noreturn, and Place, Number, Whole and the zero-increment throw all use the string table through a small TextOf helper.

Around this, the string ids kStrZirPlace, kStrZirNotANumber, kStrZirNotAWholeNumber, kStrZirZeroIncrement and kStrZirOutsideRange need entries in the table. kImporting and kExporting move into the class as public constants so other code can name the operation. The fuzzer, which used to check only the endings of a few numeric ids, now matches the detail against each table form, with or without the place in front, by treating each conversion as a wildcard.

Tests should pin down several cases. A header limit beyond its range must be refused with that limit's own line and keyword. A too-small increment must name the increment line. A bad start position must name the right coordinate and line. On the deflection axis, a bad limit must name the flexing axis's header field. A value that has no line must give the message with no place. The fuzzer must keep accepting only string-table refusals.